Today a category can only be given to an assignment from the Categories window. The grade sheet's assignment panel has no way to set or see it. Teachers want to set an assignment's category in the assignment panel itself. The control should appear only when the class has categories and an assignment is shown. Choosing a category should update the stored average and the sheet's average column at once, including any scores dropped by the category rules. The keyboard should stay on the control so a teacher can keep adjusting it.

The existing by-hand categories test builds categories through the Categories window, assigns assignments there, and checks averages and dropped marks on the sheet. Nothing in the grade form lets the user change a single assignment's category. I am adding a category list to the assignment panel, next to the weight, along with a never-drop box. The panel fills it when it fills the assignment, and it stays hidden when the class has no categories. I want the test to pin down both sides: before any category exists, `CategoryList` must not be visible, and after the window has made Quizzes and Tests it must show when Q3's cell is clicked.

The list starts with "None" and then the class's categories in order. Q3 currently sits in Tests, so one Up keystroke moves it to Quizzes. That is the interesting case. Quizzes then holds 10/10, 20/20 and 5/50. The drop-lowest rule removes the 5/50. Tests is left with no score and so contributes nothing, which gives 100 %. I check three things: the stored `StudentClass.Average` value read from the file, the rendered average column via `runtime::FormatPercent(1.0)`, and that `dropped(1, kQ3)` is true. Checking both the file and the grid catches a change that is stored but not redrawn, and one that is redrawn but not stored.

Driving it by key rather than calling `setCurrentIndex` tests the real activation path. It also lets me assert that the list still reads "Quizzes" and that `QApplication::focusWidget()` is still the list. Refilling the panel after the change must not yank focus back to the grid or reset the combo. I wait for idle before asserting because the recompute probably runs through deferred steps. I need the `QApplication` include for the focus check.